When CHARIN stops partway through a line, the next LINEIN skips the rest of that line and returns the following one. Other REXX interpreters return the remainder of the partly read line, without its line end, and our behaviour silently drops data for scripts that mix character and line reads. LINES should also count that partial remainder as a line still to be read. A LINEIN call that names a line explicitly should still read that line whole. The Windows line-end setting should be honoured when the remainder is read.

Today CHARIN leaves the byte offset inside a line. I expect the line position to have already moved past that line by then, but I still need to check this in CHARIN. bi_linein then ignores the offset: unless a line number is given, it goes straight to read_stream_line for s->line. Whatever CHARIN left unread in the current line is therefore skipped. bi_lines returns line_count() minus line, so it does not count that remainder either. I want one predicate that both functions can share. It is true only when the byte offset lies strictly after the start of line s->line - 1 and strictly before the start of line s->line, or before the file size for the last line. That way an offset sitting on a line start, or on nothing at all, falls back to the normal path.

When the predicate holds, LINEIN reads from the offset up to line_end_offset of that line, strips a trailing newline, and also strips a carriage return under Windows line ends. It then moves the offset forward and leaves the line number alone, because that already points past this line. A read error raises NOTREADY. The explicit-line branch resets the offset to a line start, so the predicate is false there and the line is read whole. The count of zero early return stays first. The check for running past the end moves below the new branch, so that a last line without a line end still gets its remainder read.

Tests should cover: LINES before and after reading a remainder; a Windows CRLF remainder; an offset sitting on the newline, which gives an empty string; an offset just past the newline, which reads the next line; an explicit line number; and an unterminated final line, followed by LINES of 0 and an empty LINEIN.